The data table for the sheet-checking test has grown into many one-case rows. A sound beyond 16 bits sits apart from the other sound cases. Unknown bytes with extra blanks, a name of only blanks, and a description the game cannot store each get a row of their own. Months, expiry and missing nations are three more rows. This makes the table hard to scan by topic. I want related cases grouped into one row per topic, using separate sheet lines, so each rule reads in one place. The set of findings the test expects must stay exactly the same.

Each row in the table gives a name, a list of cell settings in the form line,column=value, and the findings the check should report, in the form line,column,kind,detail. The last argument is optional and says whether game data is loaded. Most rows already use several sheet lines for one topic. "beyond a limit" and "beyond each list" do this, each case on its own line from 3 upward. A few topics are still split over rows of one or two lines that all use line 3. These are the 16-bit sound, the two unknown-bytes cases, the all-blank name, the three date and nation rows, and the unstorable description. None of these rows tests anything that needs its own sheet.

I am merging them into the neighbouring topic rows, each case on a free line number. The 16-bit sound goes to line 7 of "the sounds", with column 70 set to 40000. It still expects out-of-range clamped to 32767, and then no-sound-file for 32767. I am widening the comment above that row to mention the 16 bits. The unknown-bytes cases become lines 3 and 4 of one row. Only line 3 reports, and line 4, holding %U padded with blanks, must still report nothing. The all-blank name becomes line 7 of the names row and still expects name-blanks and then empty-name. Months, expiry and the missing nation become one "dates and nations" row. Lines 3 and 4 test months 13 and 0. Lines 5 and 6 test expiry before and in the availability year. Line 7 clears columns 34 to 65. The unstorable description joins the descriptions row as line 7.

I prefer this over the other option, folding everything into a few large rows. The existing table already shows one topic per row with one case per line. Going further would blur which rule a failing row is about. "a name used twice" stays its own row on purpose, because duplicate detection looks across lines. Mixing it with other name cases would make unrelated lines trip it.

Sharing a sheet brings edge cases I have to check against the checker. In the names row, lines 6 and 7 both end up with an empty name. The expected findings list no duplicate-name for them, so the duplicate check must skip empty names. I need to confirm that before relying on it. Lines 3 and 5 normalise to "Tank Destroyer" and "Tank", which differ, so they are no risk. In the sounds row, line 7 keeps column 71 at its default. The expected output names only column 70, so I should make sure the default sound does not add a finding. The expected findings are listed in line order, then column order within a line. The comparison probably depends on that order, so every merged list must follow it.

The other rows stay as they are. That includes "as the form writes them" with its columns 34 to 64 cleared, and the row run without game data. Nothing outside this table should need to change. I should still check whether row names are referenced elsewhere, for example to skip or select cases.

What the test must pin down is unchanged. Every finding from the old single-case rows appears in a merged row with the same kind and detail, some on another line number. The two cases that expected no findings, the padded %U bytes and expiry in the availability year, still expect none. The order of findings on one line also stays the same: out-of-range before no-sound-file, and name-blanks before empty-name.